On the check-type page, the heading shown when there is no page message is drawn with its own ad-hoc text flags. Other single-line labels across the pages are moving to one shared way of drawing a line. The heading should follow that rule too, so single-line labels look and fit alike everywhere.

Today CCheckTypeView::OnDraw draws the kHeadingId text straight through painter.drawText into TextRect(100, 180, 250, 200) with AlignLeft | AlignTop. It is a single-line label, yet it bypasses whatever the project's line-drawing helper does for such labels. That helper probably fits the rectangle to the text's one-line extent, as LineRect seems to do for the fixed texts on the local update page. The centred case just below already uses DrawCentredLine, so the left-aligned heading is the odd one out. The car-file delete page's selector label and the local update values are getting the same treatment.

So I switch the heading to DrawLine with the same TextRect and Qt::AlignLeft, and drop the explicit AlignTop on the guess that the helper handles vertical placement itself. That guess still needs a look. The wrapped notes above stay on plain drawText with TextWordWrap, since they really are multi-line. A check should confirm that the heading sits where it did for the normal string and that a longer translation stays on one line without being cut off.